A mask list can't name a file whose name holds ";", "*", "?" or a double quote. The list is cut at every ";", and the pieces are read as masks, so a file chosen with the file button or dropped on the window may match the wrong files or none. Users need a way to write such a name in double quotes, with "" inside standing for one quote, so that it means exactly that one file. The mask-checking test must follow the new list syntax and make sure any name can be listed and read back whole.

Today CheckMasks walks the mask list with CutFirstItem at every ";". For each piece it asserts that the mask holds no separator and that MatchesMask agrees with ReferenceMatch. It then checks that the number of pieces equals the count of ";" plus one, or just that count when the list ends with ";". Once quoted items exist, that model is wrong. A quoted item can hold ";" and is a literal name, not a mask. So the check has to split the way the product does, with SplitMaskList, and not with its own cutting.

Inside the loop I skip any item for which QuotedName returns a value. Comparing it with ReferenceMatch would make no sense, because it is a name and not a mask. The remaining unquoted items should still never contain ";". The count check only holds when no item is quoted, so I guard it with std::any_of over the items, which needs the algorithm header. I don't try to predict the count for quoted lists. Edge cases like an unclosed quote or text after the closing quote are handled by SplitMaskList's own rules, and the unit tests elsewhere pin those down.

I also want a round-trip property. I prepend MaskItemForName(name) and ";" to the list, split the result, and unquote the first item. That must give back the name itself, whatever characters it holds and whatever the rest of the list looks like. Empty names are excluded, though the splitter would give an empty leading item back as an empty item too. This check shows that quoting and splitting agree for every generated name, not just the few hand-picked ones.